The app's icon set has no glyphs for a menu (hamburger), a book, a warning triangle, a swap between two directions, or a settings/tune control. Upcoming screens need them. The teacher home screen, for example, is gaining a notice for when the academic-term sync has emptied the teacher's subjects, and that notice calls for a warning mark. These icons should be added to the existing icon family. They should be drawn at the same 24-unit scale and follow the same body/detail/stroke conventions, so they match the current icons in both filled and outlined states.

Today drawGlyph switches over AppIcon and paints each case through the GlyphPainter helpers: stroke for plain lines, body for the main closed shape, detail for inner strokes, mark and fill for solid dots. The enum ends at refresh, so the home screen and its new reset notice have no warning glyph to show. Navigation and settings-style controls likewise have no menu, book, swap or tune glyph. I'm adding menu, book, warning, swap and tune to the enum and giving each a case here. Otherwise the switch falls through and draws nothing for them.

I'm staying with the same primitives rather than loading external SVGs, so the filled and mirrored variants keep working. Closed shapes go through body, so the filled variant can treat them the way it treats the existing icons. Menu is three horizontal strokes. Book is a closed cover path with a curved spine foot, plus a page-edge stroke and a title detail. Warning is a closed triangle with a detail bar and a mark dot. Swap is two opposing arrows. Tune is two rails with a filled knob on each.

Swap points in two directions, so I need to check whether mirroring for right-to-left should apply to it. Probably the drawing reads the same either way, but that still needs a look. Elsewhere the home screen factory now takes an optional reset notice, and whoever builds that widget should use the warning icon. A test should render each new icon in both filled and outlined forms and assert that the image isn't blank, so a missing case can't pass silently.